Picking a date field by index only works with an integer today. A char or logic index, which the pick dispatcher already turns into a number, is treated as an unknown field instead of selecting a field. Date pick should accept these index kinds the same way other pickable types do, so that indexing behaves consistently.

The date pick ignores its int32_t argument and reads the index itself, and only when the cell is TYPE_INTEGER. Anything else that is not a word falls through to the word branch or further on. The dispatcher already hands over a resolved number for integer, char and logic indices, and the time pick has the same integer-only check. So the fix is to trust the dispatcher. I branch on actions::is_numbered_index and use the passed number, rather than adding separate char and logic cases that would each redo the dispatcher's conversion. The range check stays at 1 to FIELD_COUNT and still reports the original index cell. The time pick gets the same predicate in its invalid-arg guard.

I still need to check exactly how the dispatcher numbers logic and char values, in particular what true and false map to, so the bounds mean what I expect. Tests should cover these cases. A char or logic index inside the range returns the matching field. One that maps outside the range raises out-of-range. Word picks and plain integer picks behave as before, for both date and time.